The subpicture decoder takes its 2-bit colour palette as a type of its own, declared in the decoder's header and named for DVD. Other output code works with the same 16-entry 0x00YYCrCb palette. There should be one shared palette type that callers can pass straight in, without keeping two definitions that could drift apart.

Today the decoder's header declares DvdPalette as std::array<uint32_t, 16>, holding entries 0x00YYCrCb as a DVD's IFO stores them. Both buildEvent and decodeSubpictureUnit take it by const reference. The header will include outputs/dvd_palette.h, which probably already declares YcrcbPalette with the same layout, so the local alias is a duplicate. I will remove DvdPalette and switch both signatures to YcrcbPalette. I will not keep DvdPalette as an alias, because that would leave two names for one thing. Since the alias's comment goes away, the layout moves into the decodeSubpictureUnit doc: 16 entries of 0x00YYCrCb.

The decoding itself does not change. I still need to check that YcrcbPalette really is a 16-entry uint32_t array in that layout. The tests build rampPalette and index p[0..15], so they only need the type name updated. Any other callers that use DvdPalette need a look and the same rename. The existing decoder tests then pin down that the colours of 2-bit units come out the same.